The post-order walker only accepts children given as pointers, raw or shared. Some of our trees keep their children by value, for example in a vector of nodes, and walking them means building a throwaway list of pointers first. The walker should also accept containers that hold the child nodes themselves, visiting them in the same order with the same stopping rules.

Right now `walk_post_order` calls `children(*visit.node)`, iterates the result in reverse, and passes each element to `std::to_address`. A null result is skipped; anything else is pushed onto `pending` as a `PostOrderVisit` with `children_done` false. `std::to_address` works for raw pointers and smart pointers such as `shared_ptr`, but not for a node held by value, so a vector of `Node` will not compile. I want a small helper in a `detail` namespace that checks whether the element type is exactly `Node`. If it is, the helper returns the element's address; otherwise it falls back to `std::to_address`. Using `if constexpr` on `std::is_same_v<Child, Node>` keeps the pointer path unchanged and adds no runtime cost.

By-value children are never null, so the skip check simply never fires for them. The stack holds addresses into the container, so `children(node)` must return a reference to storage that stays put for the whole walk. A temporary vector returned by value would leave dangling pointers, and I should note that where the callers live. The doc comment needs a line about children given as the nodes themselves. Tests should cover a vector-of-values tree and check left-to-right post-order, early stop on a false `leave`, and that pointer children still behave as before.